When the game saves the player's last run, it replaces whatever sits at the last-replay name in the replays folder. Today that happens even when the thing there is not a recording the game wrote: a player's own file, a folder, or a symbolic link to a file elsewhere. A player who puts a link there can lose the file it points to. The game should replace only its own recording. Anything else in that place should be left untouched, and the game should say why in one line on stderr, then carry on with the run.

Today `begin_last` builds the path to `LAST_REPLAY`, makes a temporary file beside it with `mkstemp`, and later renames that over the old name. It never looks at what is already there. Practice pruning does something similar: it unlinks any listed file past `PRACTICE_KEPT` without checking what that file now is. The kept-replay `prune` already does the right thing. It uses `lstat` to count only plain files as the game's own. I'll move that check into a shared `still_ours` helper and use it in `prune_practice` as well, so a folder or link there is skipped and not removed.

For the last replay, being a plain file is not enough. A player's own notes saved under that name are a plain file too. So I'll add `not_a_recording` beside the reader. It returns "" when nothing is there (ENOENT). It returns a reason when lstat shows something that is not a regular file. Otherwise it opens the file and compares the first bytes against `MAGIC`, returning "it is no recording of the game's" when they differ. `begin_last` calls it first and, on any reason, goes through `give_up` with "it is left as it is". That gives the one-line message and stops the save of this run.

The existing test writes "the run before" as the old last replay. Under the new rule that counts as foreign and would never be replaced, so it must now begin with "ZELTOREC". The new test case replaces the last replay with a symlink to a player's file and plays a run. It should check that stderr mentions "a symbolic link", which probably comes from `kind_of_file`, and that the linked file keeps its text. The earlier assertion that the sixty-pass run replaced the file still covers the normal case.